The test sources produce compiler warnings. These come from implicit narrowing conversions, for example a qsizetype list size passed where an int index is expected, and from a parameter name that shadows a member. The tests should build cleanly with warnings enabled, so that new warnings are noticed, and their behaviour should stay the same.

In printerCombo the test gets the printer names from QPrinterInfo::availablePrinterNames(). It uses names.size() as the index of the last combo entry, the "In PDF-Datei drucken" item, and passes it to itemText and setCurrentIndex. In Qt 6, size() returns qsizetype, but those combo APIs take int, so every call narrows implicitly and the compiler warns. An explicit static_cast<int> at those two call sites removes the warning without changing any value. A machine will never have more printers than fit in an int. The QCOMPARE against count() compares sizes directly and needs no cast.

The same cleanup applies to the other tests. Passing 'a' + i % 26 to QLatin1Char promotes it to int, so it needs an explicit cast back to char. In the fake paint engine, the updateState parameter is named state, which shadows the inherited state member. Renaming it to engineState fixes that. None of these test assertions change, and the suite should still pass unchanged.